When a domain file is rebuilt shortly after the engine has loaded it, the engine can keep serving the old build. This happens when the rebuild lands within the same second, or when the file ends up with the same or an older modification time. A file put back with an earlier time is also ignored. The same applies to dependencies the engine has cached. The next load of a domain should run whatever build is on disk now, regardless of its timestamp. Releasing a domain by its name should also release it, including a domain loaded as a dependency.

Today the domain store decides between "using cached" and "reload" from the file's modification time, and the existing registry test only checks that a newer time triggers a reload. The comparison is probably newer-than, and possibly at one-second resolution. If so, two compiles of `t.dom` within one second look identical. A file whose time moves backwards, for example one restored from elsewhere, is also treated as unchanged and the stale facade is served. The question the cache should ask is whether this is the file it read, not whether the file is newer.

I want to record a version of the file when it is read and compare for equality on the next lookup. The version holds device, inode, modification seconds and nanoseconds, and size, all taken from `stat`. Any difference then means reload, whichever direction the time moved. Bumping the time resolution to nanoseconds alone would still miss a rebuild given the old time. Equality over several fields catches a replaced file, which probably gets a new inode, and a rewritten one whose size differs. A missing file yields a default version, which should simply compare unequal to a real one. The same check has to apply to stored dependencies, which are keyed by their file path rather than by name.

Because dependencies live under their path, releasing one by its bare name must still find it. After that, releasing it by the path should report false, and the dependent domain's entry should stay. Releasing may now log other debug lines, so the registry test should count only the purge message, not require an empty debug log.

Through the C API, I compile `t.zek` to `t.dom` with "First", load it, and check the output. I then recompile with "Second" and force the target's mtime back to the first build's exact timespec with `utimensat`. The next load must show "Second" and not "First". That pins down that time equality alone no longer means "unchanged". The test also checks that `qor_api_engine_release_domain` returns true once for "t", false the second time, and false for an unknown name, leaving the error record untouched. In the registry tests I check a shift of +1 and -5 seconds, plus a dependency whose time moves back by one second, which must reload and then be cached again.